The main window does not reliably come back where the user left it. A saved position that only grazes a screen edge is still accepted, so the window can reopen almost entirely off-screen, for example after a monitor is unplugged. Whether it was maximized is also not kept in a form we can check ourselves. On restart, the window should return to its last normal place and size only when a screen actually shows it, and otherwise keep its designed place. It should also come back maximized if it was maximized when closed.

Today SaveSettings stores the opaque blob from saveGeometry under "window/geometry". RestoreSettings calls restoreGeometry, then asks OnAScreen whether frameGeometry intersects any screen's availableGeometry, and falls back to the designed rect if not. Two things are weak here. The intersection test accepts a frame that overlaps a screen by a single pixel. The check also runs on whatever frameGeometry reports right after restoreGeometry has already moved the window, so we correct it after the fact instead of deciding up front. The same OnAScreen also guards the floated table's saved size against QRect(pos(), tableSize).

I'd rather store plain values that I can inspect before touching the window: normalGeometry under "window/rect" and isMaximized under "window/maximized". On restore, I apply the rect only if it is valid and its centre lies on some screen, which QGuiApplication::screenAt gives directly. Then I OR Qt::WindowMaximized into the state if the flag was set. Because normalGeometry is what gets saved, a maximized window still remembers the size to return to. A centre test is stricter than intersection, which is the point: a window counts only if a meaningful part of it is visible. This also tightens the table-size check, which I think is fine. Moving to new keys means a previously saved "window/geometry" is ignored once, and the window opens at its designed place. That is acceptable.

Separately, the action helper in BuildFileControls should tolerate a null handler and skip the connect, so an action can get its shortcut and menu entry while its triggering is probably wired elsewhere. Tests should pin down several things. Moving and resizing, saving, and building a fresh TForm1 should restore the rect. A stored rect whose centre lies off every screen should leave the designed geometry. A maximized window should come back maximized.